Today kotelix has no way to move data between its input format and CSV. A user who keeps tables in spreadsheets has to build the input by hand. They also cannot take the tables and the join result back out as CSV files. Separately, --check only warns about a few kinds of row line. Many inputs that a run accepts silently still lose or change data. Examples are extra values, a character after a closing apostrophe, CSV-style double-quoted fields, headers without types, repeated or unnameable tables, and lines after a Ctrl-Z. Users need the CSV round trip, and they need --check to flag each of these silent losses.

This header holds many of the user-facing strings: the usage lines, the help lines listed in HELP_OPTIONS, the file and output errors, and the --check texts. The CheckWarning enum has only four kinds: short_row, blank_row, header_like_row and spreadsheet_row. All four are about row lines and all carry a count. The at_most helper, which formats "<what> (legfeljebb <limit>[ <unit>])", lives in an anonymous namespace in the messages source. Code outside that file cannot phrase a limit the same way.

The first need is two new first-argument options, --from-csv and --to-csv, with their own help text. I declare each option name beside its help line, the way CHECK_OPTION and CHECK_HELP already sit together, and I append both help lines to HELP_OPTIONS. A wrong argument count can then print the right help after the usage lines. Because --to-csv writes a folder and not a file, it needs its own failures. The folder can fail to be made. Its name can already belong to a non-empty folder or to a file. It can fail to be put in place at the end. Each message is followed by the folder's name, and the first and last also get a REASON line. These match the wording style of OUTPUT_NOT_OPENED and OUTPUT_NOT_WRITTEN. CSV refusals get a separate csv_refusal_message taking a CsvRefusal, defined in its own source file. I keep them off quoted() because a CSV value may hold any byte. Those values are shown raw, with control bytes turned into "?" and cut at a character start. A csv_refusal_forms list feeds them into the message list that the release check compares against the manual.

Since the CSV code must state limits the same way, at_most moves out of its anonymous namespace and gets a declaration here. The default unit argument goes on the declaration only, and the old local definition with its default goes away in the source. Otherwise the definition in the source would clash with this header.

The enum grows by nine kinds. Some are still per-row with a count: csv_row, after_quote_row, long_row and key_not_plain_row. Others are about a table's header and have no count: unknown_type, result_table, repeated_table and unnameable_table. unread_after_ctrl_z counts the lines after the Ctrl-Z, not rows. I update the comment so "count" is not read as rows everywhere. The text for each kind goes in warning_about, and CHECK_WARNINGS must list every kind so the form list stays complete. Two related runtime texts also belong here. UNREAD_INPUT_REASON covers writing the output over an input whose tail after a Ctrl-Z was never read, which would destroy that tail. BLANK_HEADER_HINT covers a "header" made only of blanks. I also add tables_read_hint for TABLE_NOT_FOUND when no name is close, showing the first tables and "..." if more follow. The LONGEST_QUOTED comment now says the cut falls on a UTF-8 character start.

A plain-number check for int join keys needs care. "0" is plain, but "-0", "007", "+1" and "" are not. An empty value should not be warned about.

Tests should check several things. Each new warning should appear on the expected line with the expected count, including in the existing check cases that now gain unknown_type and key_not_plain_row. A Ctrl-Z within a line and a Ctrl-Z as the last byte should be told apart, and the last-byte case loses nothing. Every new message form should appear in message_forms.